The documentation screenshots come out differently depending on the machine that makes them, because they are drawn on whatever screen and DPI that machine has. Some pictures are also staged rather than taken from the program. The model-number prompt is opened by hand instead of through the wizard. The "controls" picture is a page assembled just for the shot. The advanced editor's reader tools (quick clone, manual command, boot loader) have no pictures at all. I want reproducible pictures of the real flows, including those three tabs. Adding a new picture should be easy.

Today `main` does everything in one long sequence. It builds a simulated V4.30 reader and a `ShownWindow`, then saves the main window, the wizard and the notice. Next it constructs a `ModelNumberDialog` directly, fills in a model and `exec`s it, then shows a message and the report. It calls `SaveControls`, which lays an `EditableGrid` and two `KeySequenceEdit`s onto a `SkinnedDialog` built only for the shot. It finishes with help and the editor scenes. The `QApplication` is created on whatever platform and screen the machine offers. Fonts, geometry and scaling therefore follow the machine, and the PNGs change from one machine to the next.

For reproducibility I want Qt's offscreen platform with a screen I describe myself. Before the application exists, I write a small JSON screen description into a `QTemporaryDir`: one screen of 1280 x 1024 at logical DPI 96 and dpr 1. I then point `QT_QPA_PLATFORM` at `offscreen:configfile=` with that path. If the file cannot be opened, I leave the environment alone and the tool still runs on the default platform rather than failing. Setting the variable from inside the program, rather than asking whoever runs it, keeps every run alike.

The sequence in `main` is hard to extend. I split each picture into its own function. The pictures that share one window and build on each other's state take a `Tour`, which holds the simulated machine, the shown window and a reference to it. They run in order from `kTour`. Independent scenes stay as plain functions in `kScenes`. The tour lives in its own block so its window is gone before the scenes start. A new picture is then one function plus one entry in a list.

The model-number picture should come from the real path. I make the listed reader stop answering with `SimulatedFault::NoAnswer` and click CONTINUE, so the wizard itself asks for the model number. To fill the field before saving, `SaveNextModal` gains an optional `prepare` callback that runs on the modal before it is drawn. I cast the modal to `ModelNumberDialog` and only type into it if the cast works. Afterwards I clear the fault, because the report picture clicks CONTINUE again and needs the reader to connect. The synthetic controls page goes away along with the `controls.png` it produces. Any docs that still reference that picture need a look.

For the tool tabs I set up a separate scene with two readers. One is a keyboard reader on V3.90 with pid 4101; below firmware 4.0 is what makes the boot-loader tab appear. The other is a HID reader to clone to. I connect to the keyboard interface, open the advanced editor, and find the `QuickClonePage`, `ManualCommandPage` and `BootLoaderPage`. If any of them is missing, I print an error and return instead of saving empty or misleading pictures. Before each save I put the page into a state worth showing:
- quick clone: target interface chosen and a read done;
- manual command: two commands sent, so the box shows exchanges;
- boot loader: shown as the editor opens it.

This is a tool, not a test, but the check that matters is that every listed picture is written and that running it twice gives identical files. `Save` already reports a file it cannot write. The real-flow model-number picture depends on the wizard prompting when the reader does not answer. If that behaviour changes, the modal never appears and the picture is silently missing, so that is worth watching when regenerating the docs.